The network bus port, which talks to an RS-485 device server over TCP, only builds and runs on Linux. It calls POSIX sockets, poll, errno and Linux-only TCP options directly, so on Windows a station behind a device server cannot be reached at all, even though the serial port already works there. Windows users need the network port too, behaving as it does on Linux: resolving without blocking the port, connecting with a timeout, keepalive, readable error messages and the answer-delay estimate. Linux behaviour must stay as it is.

Today TMy485NetComm does all socket work inline. It resolves with getaddrinfo, passing AI_NUMERICHOST through an int flags argument. It opens a non-blocking SOCK_CLOEXEC socket and tracks the connect with poll for POLLOUT plus getsockopt SO_ERROR. It sets TCP_NODELAY, TCP_USER_TIMEOUT of 10000 and keepalive values of 10, 5 and 3. It reads with recv using MSG_DONTWAIT, and MSG_PEEK when its buffer is full. It writes with send and MSG_NOSIGNAL. It reads the round trip from TCP_INFO, and it turns errno into words with a local ErrnoWords. Every one of these calls is POSIX or Linux-specific. The socket is also held as an int, while Winsock uses a SOCKET handle and reports errors through WSAGetLastError, not errno.

I could scatter #ifdef _WIN32 through this file, but the port logic in Open, Pump and SendRaw is already intricate, and doubling each call site would bury it. Instead I am moving each socket operation behind a small set of functions in a net namespace: resolve, open, start the connect, check connect progress, set the stream options, send, receive, wait for writability, read the round trip, close, and describe an error. There is one implementation per platform. The key choice is that these functions still report failure through errno using POSIX codes. The Windows side maps WSAEWOULDBLOCK, WSAECONNRESET and the rest onto them. That way the existing checks for EAGAIN, EWOULDBLOCK, EINTR, ETIMEDOUT and ECONNREFUSED in this file keep their meaning without change.

A few interfaces change shape. Resolve takes a bool numericOnly instead of raw flags, so this file no longer needs netdb constants. The EAI_AGAIN test becomes a question asked of the net layer. The connect check becomes three-way: zero while still pending (the connect timeout check runs on that path, as before), negative with err filled in on failure, and positive once connected. On Windows a connect under way comes back as WSAEWOULDBLOCK, and that has to be reported as EINPROGRESS. The round-trip reading may be unavailable, so I clamp it with std::max at 0 before applying the seen-delay rule and the cap. The stream options keep their intent, the no-delay setting and noticing a silent peer, but the exact Windows equivalents are a matter for the Windows implementation.

Other places have to follow. FSock becomes net::TSocket initialised to net::NoSocket, and FWakeFd becomes a TWaitHandle. PortWait has to take that handle type and offer WaitIn and WaitOut in place of POLLIN and POLLOUT, with a static_assert on Linux that they match. SendRaw's wait for room now goes through the net layer rather than PollOnce on the socket. The comparisons such as FSock >= 0 and FOpened ? FSock : -1 stay, so NoSocket and TSocket must behave as a negative, signed value on both platforms. That still needs a look against the Windows PortWait as well.

I also need to watch some edge cases. Winsock needs WSAStartup before the first getaddrinfo or socket, and the resolver runs on a detached thread, so the startup must be done once and be thread-safe. Sockets on Windows must not be inherited by child programs, matching SOCK_CLOEXEC. A peer that closes while the receive buffer is full is not found by the one-byte peek but at the next look.

Tests should show that Linux behaves exactly as before: a numeric address resolves synchronously, a silent name server gives the "no answer from the name server" text, a refused or timed-out connect moves on to the next address and fails with the last reason, and errors read the same. On Windows they should show the WSA-to-POSIX mapping for connect, recv and send, so that a would-block never appears as a failure.